Every test fixture that needs a clean, empty project copies the same setup: load the global text once, assert it loaded, then reset the folder model and the project. The copies can drift apart. We want a single shared way to begin from an empty project, used by all these fixtures.

Today each fixture's SetUp, MainWindowTest here and the Kv, backup, dialog-key and find fixtures alongside it, holds a function-local static bool set from GlobalText::Load(), asserts it, and then calls ResetFolderModel() and ResetProject(). Some fixtures, like this one, call ReadSettings(Settings()) between the load and the resets. I'll move the load-and-reset sequence into one test-support helper in the tf_test namespace that returns a bool, so each fixture can wrap it in ASSERT_TRUE and still stop at the first failure. Callers include the new support header.

Ordering is the edge case. After the change, MainWindowTest and FindTest reset the project before ReadSettings runs, not after it. So I need to check whether ReadSettings touches project or folder state that the reset used to clear. Keeping the load-once behaviour inside the helper preserves the cost profile. The existing suites, run unchanged, are the real test.